The multi-stream throughput benchmark gives misleading numbers. Each timed iteration does only a single update per stream and starts and joins a fresh set of threads. So the cost of spawning threads weighs heavily against very little tracking work. The first update of each tracker also lands in the timed region, along with any one-time FFT plan creation. I want the throughput figure to reflect steady-state per-update cost across streams. One-time setup should stay out of the measurement, and thread overhead should be spread over more work. The updates-per-second counter must still report the true number of updates performed.

Right now `throughput` builds one tracker and sequence per stream and calls `init` on each. In every benchmark iteration it spawns `threads - 1` worker threads and runs `work(0)` on the calling thread, then joins them all. Each worker walks its share of the streams (index `worker`, stepping by `threads`) and calls `update` once per stream. When a stream reaches the end of its frames, it gets a new tracker and a fresh `init`. The counter reports `state.iterations() * streams` as a rate.

There are two distortions. First, the very first iteration carries each tracker's first `update` after `init`. It also carries whatever lazy setup the FFT engine does, probably building plans. That cost is one-time, yet it lands in the timed loop. Second, one update per stream per thread spawn makes thread creation and join a large share of each iteration, especially with few streams.

I'll give `work` a round count and loop the existing per-stream body inside it. I'll wrap the spawn/run/join sequence in a `runPool(rounds)` helper. Before the `state` loop I call `runPool(1)` once, untimed, so every tracker has made its first update. Inside the loop I call `runPool(ROUNDS)`, with a new constant set to 4. I prefer this to keeping a persistent thread pool with synchronisation between iterations. It keeps the code simple, and amortising the spawn over several rounds is enough to reduce its weight. The counter has to multiply by `ROUNDS` as well, or the rate would be understated by that factor. The comment above the function should describe the new round structure and the untimed warm-up.

One edge case is wrap-around. With `SEQUENCE_LENGTH` 48 and frame 0 used for `init`, a stream wraps after enough updates. At that point the tracker is recreated and re-initialised inside the timed region. That happens now too, and the extra rounds only make it come up sooner. It remains part of the measured cost. Each stream index belongs to exactly one worker, so `next` and `trackers` entries are still never touched by two threads at once.